The camera table's operations (list, add, update, remove) report failure in an easy-to-misread way: they return true when something went wrong and write the reason into a separate string. Callers can easily get the sense of the check backwards or forget the message. The wanted outcome is that each operation hands back either its value or the reason it failed, together. The camera chooser dialog must keep behaving as before: it lists cameras and shows a critical message with the reason when listing, storing or removing fails.

Today CameraChooser calls CameraTable::List, Add, Update and Remove with a local std::string error and treats a true return as failure. Reload passes m_cameras straight in as the output list, so what the member holds after a failed listing depends on how List fills it. Store picks Add or Update by isNew and keeps the boolean in a variable named failed. RemoveCamera uses the same inverted check. None of this reads naturally, and the table's interface is moving to value-or-reason returns, so this dialog has to follow.

In Reload I take the listing result, clear m_cameras, and move the vector in only when it is ok. Otherwise I show the reason in a critical message. I clear first so that a failed listing leaves an empty list, not a stale or partial one, and the tree widget is rebuilt from that. I move rather than copy because the result is a local that is not used afterwards. In Store I hold the Status from either Add or Update and test failed(). The message keeps LangText(1150), a newline and the reason, and the function still returns false before reloading. RemoveCamera becomes an if-with-initializer on the Status, and Reload() still runs afterwards whatever the outcome. I could keep a thin wrapper that mimics the old signature, but that would keep the confusing convention alive. Converting each call site is clearer.

The command-line list, add and remove commands change in the same way, and any other caller of CameraTable or ModelTable::Find probably needs a look. A test should show that a failing List leaves the chooser with no rows and raises one critical message. It should also show that a failing Add, Update or Remove shows the 1150 text plus the reason, that Store returns false, and that a success reloads with the stored record's Id.